Some of our UI test sources no longer match what the project's formatter produces. Running the formatter over them rewrites large parts of each file: the dialog-template control lines, long assertions, one-line `if` statements and table initializers. This makes every later edit to these tests carry unrelated whitespace churn, and it makes a formatting check hard to trust. I want the controls test, and its sibling UI and property-page tests, to be exactly what the formatter emits. No test's meaning, values or order may change.

The controls test file lays out its dialog template by hand. Each `HV_AUTORADIOBUTTON`, `HV_COMBOBOX`, `HV_CONTROL` and `HV_LTEXT` line is indented under `HV_DIALOGEX` and `HV_FONT`, as if it were nested in a block, and the single `HV_AVI(134)` inside `HV_RESOURCES_BEGIN` is indented the same way. The formatter does not read these macros as opening a scope. It sees a run of top-level macro invocations and puts them all at column zero. Elsewhere in the file, `log_proc` puts each `if` and its `message_log().add` call on one line. The trackbar `steps` table packs two aligned initializers per row. The final trackbar `EXPECT_EQ` and the tooltip's `CreateWindowExW` call break at places the formatter would not choose. So the file was shaped by hand, and the tool now disagrees with it everywhere.

The indentation under `HV_DIALOGEX` does show the nesting visually, so I could keep it. I could fence the template with formatter-off markers, or teach the formatter about the `HV_` macros. I'd rather not. Off-markers spread to every file that declares a template, and the sibling tests declare several. Macro configuration would be a project-wide decision about how these macros are read, and it should be made on its own. Accepting the formatter's output keeps the rule simple: whatever the tool prints is the layout. The line order still shows the grouping, since each `HV_DIALOGEX` heads the controls that follow it up to the next one or to `HV_DIALOGS_END`.

Everything else follows from that. The one-line `if` bodies move onto their own indented line, which fits the formatter's line-length limit. The `steps` table has one `Step` per line. That is probably what the tool does once the hand-aligned rows stop fitting its bin-packing, and it reads better as a sequence anyway, because order matters there: each step depends on the range set by the one before. The long assertion wraps before `message_log().take()`, and the tooltip call reflows its numeric arguments.

I need to be careful that only whitespace moves. The macro arguments, the flags such as `WS_GROUP | WS_TABSTOP`, `WS_DISABLED` and `ACS_AUTOPLAY | ACS_CENTER`, and the step values must stay identical. That includes `MAKELPARAM(100, 16640)` and the expected positions 2, 10, 18, 12, 15, 12, 0 and 100. The tooltip's `CreateWindowExW` call needs attention: its zero arguments move across the line break, so I'll confirm there are still four zeros in position order before `dialog_`. The expected strings such as "hscroll:5:16640" must not be touched.

The sibling files need the same treatment so the tree is consistent. That means the property-page templates with `IDD_PAGE_A` through `IDD_PAGE_C`, the settings dialog templates, the page-provider source with its `decimal` helper's `do`/`while` and the `make_page` call, and the window-creation test's long expected-message vector. In the settings test, the trailing comment next to `IsWindowVisible` is realigned with its neighbour, and the `GetDlgItemInt` case table is repacked into even columns. Other files in the project may need the same pass, and I'll run the formatter over the whole test tree rather than pick files by hand.

Since nothing behavioural changes, no new test is needed. What has to hold is that the tests build and pass as before. That covers the trackbar clamping sequence, the hscroll notifications, the animation autoplay `command:10:1` message and the tooltip text. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the property worth checking.